Installing a package is not all-or-nothing today. When an extension or file is already installed, the script deletes the old copy first and only then moves the new one in. If a step fails partway, the user can lose the old version without getting the new one. When a multi-file package fails in the middle, files that were already placed stay put while an error is reported. Also, if something shows up at the target folder while the install runs, it gets clobbered. Installs should replace old copies only once the new ones are in place, undo themselves completely on failure and say so, and never overwrite a folder that appeared unexpectedly.

Right now, replacing an installed extension produces a script whose first line is "/bin/rm -rf" on the existing folder, in this case extensions/Tone, followed by a move of the new copy. The descriptor path does the same: it removes the installed file, then runs "/bin/cp -rf". For a plain package the script is a single "/bin/mv -fv" out of the private staging folder. Each command is independent. A failure after the rm leaves nothing installed. A failure in the middle of a multi-entry package is reported, but the later entries still land. The current test pins exactly that: Guide.txt ends up in documents even though Tone.atn failed.

The root cause is ordering and ownership. Deleting is the first thing the script does, and nothing records how to get back. I want every existing destination renamed aside inside its own parent folder, under a hidden ".plugwell-old-" prefix, with the new copy moved in next. Only once every placement has succeeded do the aside copies get removed. Renaming within the same folder keeps it on the same volume, so the move is a rename and not a copy. That means it can be undone cheaply. If any step fails, the script moves the new items out and the aside copies back. The message then tells the user that nothing was changed.

I could keep the rm and make the installer back things up itself, unprivileged, before running the script. But the destinations often need elevation, which is why they go through the privileged runner at all. The backup has to live in the same script as the swap. Building the work as a plan of placements, each a source and a destination, rather than a flat list of installed paths, gives the script generator what it needs to emit both the forward steps and the undo. The descriptor tests move from session->installed to session->plan.placements for that reason.

Edge cases need care. A destination can appear between planning and running. The failure test probably sets up exactly that: an intruder extensions/Tone with its own index.html. The script must refuse to move over it. It must leave the intruder intact and report that the folder "appeared while installing", naming the path. Because the rename is now guarded, the plain-package move drops "-fv": a forced move would silently overwrite. After a successful replacement, no ".plugwell-old-" leftover should remain. The extensions folder should hold only Tone. The private staging folder must still be gone afterwards, whatever the outcome.

The tests change to match. In the replacement test, I look for the "/bin/mv <Tone> <extensions>/.plugwell-old-" line. I assert that no "/bin/rm" line comes before it, and that the extensions folder's first entry is Tone. The staging test stops requiring exactly one command and just checks that the first line is a plain "/bin/mv" from the private folder. The failure test checks for the new wording and that the intruder's content survives. The mid-script failure test is renamed to say the whole install is undone. It asserts that Guide.txt does not exist and that the message says nothing was changed. The descriptor-side test gains the same no-rm-before-aside check.

The include ordering fix, with WorkingFolder sorted after ScriptedPrompter, is incidental. The new std::find_if and std::none_of uses need the algorithm header.